Several end-to-end game tests each spell out their own way to check that the worm is moving and that the game is paused: waiting for a title change, then waiting for the Pause button alone and a steady title. The copies differ slightly. I want one shared phrasing so every test checks these states the same way.

In this screen-reader test, a local helper `pauseWhileMoving` waits for the title to change and then presses P. The gamepad test has its own `ticking` with a 2s wait. The game-over and robustness tests inline the `waitBoard`/`pauseOnlyCovered` check, sometimes with `waitTitleSteady` before it and sometimes after. I am putting `ticks` and `pausedAlone` on the shared fixture, next to `pauseOnlyCovered`, so the meaning of "moving" and "paused" lives in one place. `pausedAlone` waits for the Pause button first and then for a steady title.

Here I am dropping `pauseWhileMoving` and writing `ASSERT_TRUE(ticks())` followed by P at both call sites. That keeps the steps visible in the test body instead of folding the key press into a helper. The gamepad's `ticking` used an explicit 2s timeout, and `ticks` uses the default wait, so the gamepad assertions may now wait a different amount of time. The robustness test's order flips to board first, then title, and it becomes an EXPECT. The tests should still show that the Paused notification is heard twice and then three times.